The terminal-output helpers (escaping text for stdout/stderr, entry path formatting, entry patterns, the progress bar, replaced names) sit in the command-line layer's namespace and flat include paths. The self-extractor has to reach into `cli` for them. They should form their own terminal component, shared by the CLI and the self-extractor, so that neither depends on the other.

Right now this command file includes "commands.h", "listing.h" and "terminal_text.h" by bare name. It calls ForStandardOutput unqualified in RunList and RunInfo. That works only because the helper lives in zindora::cli, the same namespace these commands are in. The self-extractor already spells these helpers as cli::EntryPath, cli::ForStandardError and cli::TProgressBar. That shows they are general terminal utilities sitting in the wrong layer. I'm moving them into zindora::terminal with a terminal/ include directory, and putting the CLI's own headers under cli/ and the self-extractor's under sfx/. I'm not adding using-declarations to keep the old unqualified names, because those would hide the new boundary.

For this file the work is small. I switch the includes to cli/commands.h, cli/listing.h and terminal/terminal_text.h. I qualify both ForStandardOutput calls with terminal::, and the RunInfo call keeps its second argument, true. Elsewhere, listing, the add report and the self-extractor need the same qualification for EntryPath, TEntryPatterns and TProgressBar. The terminal text test moves to the new namespace. Behaviour should not change, so the existing terminal text test, now under zindora::terminal, is the check. The build should still compile every unit that uses these helpers.